The insulation-test window gets in the way during long tests. While a test is running, every new reading resets the details form, so anything the technician is typing is overwritten. On a ten-minute PI test, the 15 s, 30 s and 1 min marker labels sit almost on top of each other and can't be read. When the resistance curve spans several decades, the axis has too few ticks to read values from it. The plot also has no sensible axes before the first test is drawn. The window should stay readable and usable for the whole of a long test.

Right now `onRunning` calls `showTest` on every reading whenever the running test is the selected row. `showTest` redraws the curve, updates the verdict and also calls `showDetails(shown.details)`. That last call puts the journal's stored details back into the form on every frame. Whatever the technician has started typing, they lose it within a second. The form only needs filling when a row is selected. So I'll give `showTest` a `withDetails` flag: `showSelected` passes true for both the running test and the judged ones, and `onRunning` passes false. I considered comparing the form with `detailsInForm()` before overwriting, but an explicit flag at the three call sites is simpler and shows the intent. The header declaration has to change to match.

The marker labels are placed by `markSeconds` at a fixed axis-rect ratio of 0.02 from the top. On a 600 s axis, the 15, 30 and 60 s marks are only a few pixels apart, so their labels collide. I'll add a `row` argument that pushes each label down by 0.06 per row. In `drawCurve`, a counter goes up only for marks that are actually drawn, because skipped marks hit `continue` first. The 10 min mark is far from the others, so it always stays on row 0 and doesn't push the early labels further down than needed. A test shorter than 15 s draws no marks, and a 60 s test gets three stacked labels. That is acceptable, though it may look slightly stepped on a short axis.

The x range currently ends at 1.05 of the last key. A label centred on the 600 s mark on a test that ends at 600 s gets clipped at the right edge. I'll widen the margin to 1.08 so the "10 min" text has room. The 10 s minimum and the empty fallback of 0 to 60 stay as they are. The empty-plot state is a separate gap: `setUpPlot` never sets ranges, so until `drawCurve` runs the axes show whatever the plot defaults to. Setting 0 to 60 s and 1 to 1000 MΩ there gives the same picture as the fallback in `drawCurve`.

For the resistance axis ticker, I'll override `createTickVector`. When the visible range covers more than a factor of ten and its lower bound is positive, the ticker will emit 1, 2 and 5 times each power of ten, keeping only values that `range.contains`. The loop starts at the decade at or below `range.lower`, which is why a lower bound at or below zero must take the default path: the logarithm would be undefined. Ranges within one decade also fall back to `QCPAxisTicker::createTickVector`, where the ordinary spacing already gives enough ticks. The labels still go through `ResistanceText::megohms`, so 2 and 5 ticks are formatted like the others. Repeated multiplication by ten drifts slightly in floating point. That is harmless here because each tick is only checked for containment, not matched exactly.

This matters more now because the segmenter will start keeping live RES1 values between a PI test's set times. Those curves will be denser and can cover a wider span, so readable ticks and labels are worth more.

For testing, the tick vector is the piece I can check directly. For a range of 1 to 1000 it should give 1, 2, 5, 10, 20, 50, 100, 200, 500 and 1000. A range inside one decade, or one with a non-positive lower bound, should give the default ticks. If the window can be driven in a test, a running update after text has been typed into the form should leave that text untouched, and selecting the row afterwards should load the stored details.